Picture buttons misbehave when they share a parent or a form with other kinds of widgets. Clicking a grouped button is supposed to pop up only the other picture buttons in the same group. Changing a button's Default state is supposed to update only the other picture buttons on the form. Today these loops also reach labels and other unrelated widgets and treat them as picture buttons. The buttons should act only on real picture buttons and leave every other sibling alone.

Today SetDefault walks form->findChildren<QPicButton*>() and calls FocusChanged on each one. AnnounceToGroup walks the parent's direct children the same way and calls ButtonPressed. QPicButton has no Q_OBJECT, and the build runs no moc, so it has no meta-object of its own. The type check in findChildren and qobject_cast goes through the nearest meta-object, which is probably QWidget's. As a result, any widget passes as a QPicButton. A QLabel sitting next to grouped buttons then gets ButtonPressed called on it through a bad pointer, which is undefined behaviour.

Adding Q_OBJECT would need moc, and the build does not have it, so I keep the type check in C++. A small helper in the anonymous namespace lists the QWidget children with the options passed in and keeps only those that pass dynamic_cast<QPicButton*>. SetDefault keeps its recursive search and AnnounceToGroup keeps its direct-children-only search, so which widgets each one considers does not change. The header comment should warn against using qobject_cast or findChildren<QPicButton*> on this class. Other call sites in the project may do the same thing and still need a look. For the test, the group test should get a plain QLabel as a sibling of the grouped buttons. The test should check that the group still keeps one button down, and that the label is never handled as a picture button.